Writing "solucaoR.txt" after the solver runs finds each vertex's nearest centre by reading the full n × n cost matrix. The report code does the same and has to repeat the "listed" test to stay in step with it. Now that an instance can be held as only the pairs within S instead of a full matrix, this lookup has to work without the matrix. The file and the report must still agree line for line.

Right now reassignToCentres calls a local nearestCentre. That function scans record.centro and compares record.cost[c][j], and on equal distances the first centre in centro wins. A vertex gets a line only if a centre exists, that centre is not the vertex itself, and its distance is at most record.distServico. The header declares nearestCentre so the report's assignVertices can call it, and that function copies the same three-part test. Both depend on record.cost being a dense matrix. That no longer holds once the sparse option keeps only the pairs within S, so the lookup has to move behind the distances module.

I'll remove nearestCentre and its declaration. In its place, linkToCentres gives one record per vertex with the centre, the distance and a listed flag. The output loop then prints each listed entry with the same "\n%7d%7d%11.2f" format, so the file contents do not change. The report uses the same records, so the listed test exists in one place only and cannot drift. Tests should cover three things. First, on a dense instance the file must be byte-identical to before, including ties being settled by order in centro. Second, a sparse run must list the same vertices. Third, a centre must not get a line for itself.